The colour helpers and the riddle colour set still use lowercase parameter names (c, a, b, index, entry, value, other, values, base). Most of the code base now writes parameters with a leading capital, as Source, ContentOnly and AlsoGiven already are. The mix makes the sources harder to read and review, and it muddles which names are parameters and which are locals or members. This file and its header should follow the same parameter convention, with no change at all to how colours are resolved, mixed, stored or recomputed, and no change to any call site.

This file holds the free functions IsSystemColor, SystemColor, ToQColor, FromQColor and MixColors, plus the out-of-line members of TRiddleColors: its constructors, SetBase, Assign and SetValues. All of their parameters are lowercase. Locals such as havePalette, shade, x and y are lowercase too, and members carry a trailing underscore. The other sources I am converting use capitalised parameters, and this file should match them. I will rename parameters only. Locals and members stay as they are, so a capital letter marks a parameter and the underscore still marks a member.

Picking names needs some care, because several obvious choices collide with names already in the class. The Values parameter of SetValues cannot become "Values": that is the class's type alias, and naming a parameter after it would shadow it. I am calling it Colors. The explicit constructor's parameter becomes Base, which shadows the Base(int) accessor inside the constructor. That is harmless, since the only use is the initializer base_(Base). The parameter of SetBase changes from entry to Index, so it reads the same as the Base(int Index) accessor in the header. I still need to check that TRiddleColors has no member named Index, because a clash would silently shadow it. The sudoku header shows why this matters: its class does have an Index(col,row) helper, and there the parameters are named ACol and ARow. In SystemColor the parameter also becomes Index, and it is compared against the struct field s.index, which stays lowercase. Single-letter parameters simply become C, A and B.

The declarations in the header must change in step, both the free function prototypes and the TRiddleColors members. That includes Get(Entry E), whose parameter would otherwise shadow nothing but should still read consistently. The stream reading and writing code and the sudoku cell classes are being converted in the same pass. Every call site passes arguments by position, so no caller needs to change. Still, I will grep for anything that names these parameters in comments, because the header comment on IsPossible still refers to "(col, row)" and "k".

Behaviour has to stay byte-for-byte identical. The checks that matter most are the ones a rename could break. SetBase must still return early for an out-of-range Index or an unchanged Value, and it must still skip Recompute for Fixed while calling Changed. MixColors must still take the per-channel integer mean. ToQColor must still route negative values through SystemColor with the low byte. The existing tests for colour conversion, mixing and the read/write round trip should pass unchanged. A build with shadow warnings turned on is the useful extra check that none of the new capitalised names hides a member or a type.